The weak-word drill judges words against a pace even when there is no real best run. Before the first run, or when place 1 of the time log holds a time no run could take, it quietly uses the empty place's time as the best. The window then shows a made-up target and the pace limit is made from a number that was never run. When the time log exists but cannot be read, the drill still opens on that same fallback. What is wanted: with no genuine best run, show no target, mark no word as weak, and say the data is insufficient. With an unreadable time log, name the file and do not open the drill.

Today `OpenWeakList` loads the time log, sets `bestTime = time.bestTime()` and builds the weak list from it. The empty place 1 carries `TimeLog::kEmptyPlaceTime`, so "no run" is just another float. The window shows it as a target of 2.5 ("2.500"), and `FillWeakList` turns it into a pace limit with `WeakPaceLimit`. The code relies on that sentinel happening to sit high enough that no word falls behind it. A damaged place 1 such as 999.85 slips through the same path as if it were a real time. An unreadable file reads as zeros, and the window opens with a message on top of a fallback pace it should not trust.

My fix is to make "no best run" a state of its own instead of a magic number. I'm replacing `OpenWeakList` with `ReadBestRunTime(std::optional<float>&, programFolder, modeIndex)`. It only loads the time log and returns the unreadable message. It takes the time from `time.bestRun()`, which gives a record pointer or null, and maps null to `std::nullopt`. Building the list then becomes the caller's job, which lets the drill's loader decide not to open at all when the message is non-empty. I could have kept the float and compared it against `kEmptyPlaceTime`, but then every reader of the best time would have to remember that check, and the 999.85 case shows the sentinel is not the only way to have no run.

`FillWeakList` and `WeakListSourceOf` take `std::optional<float>`. When it is empty, the averages, losses and sample counts are still filled, but no word counts as weak and no rows are made. I gate on `bestTime && avg > limit` rather than trusting the limit, so a negative margin cannot make words weak without a pace either. The window has to show "- " as the target, 0 weak words and "データが不足しています。". Construction goes through `LoadFrmNigate`, which can return null, so the tests that build `frmNigate` directly need updating. The unreadable-file test puts the drill's time-log case, and the reference chart's, into a group where the window must not open.

For the edge cases, `bestRun()` probably skips a damaged place 1 of 0 and falls through to place 2. It should also reject a time no run can take. Both "never written" and "saved without a run" must give nothing. A folder at the time log's path must give both a message and no best time, so an unreadable file is never read as a pace.

The tests should start `best` at -1 so they prove it gets overwritten in each case. They should check that the message is empty exactly when the file is readable. `FillWeakList` with `std::nullopt` should leave `WeakCount` at 0 and `Rows` empty, yet still record a slow word's average of 9.9. The window test should run both the missing-log and 999.85 cases, and check that clicking the list chooses nothing and the drill cannot start.